The sync tests only ever run against a library database built by our own demo generator, so nothing shows that a run works on a database the library's circulation system made itself. Such a database has date and timestamp columns where ours has text, numeric and integer amounts, no keys and no stored routines. I want a test proving that a sync run on such a database, over PostgreSQL directly and over ODBC to PostgreSQL, sends everything exactly once. A second run over every reader should find nothing left to send. This matters because real libraries bring their own schemas.

Today `SyncFixture::setUp` builds the demo schema and data, then starts the library at once on that same database. It writes that database's config and calls `LIB_StartUp` before it loads the centre parameters. A test has no way to point the library at a different database that holds the same rows. So every scenario runs on our own schema, with its own column types and whatever keys and routines the generator creates. A run that quietly leans on those, for example by comparing dates as strings or relying on a routine, would never fail in the tests.

I would split the start-up part of `setUp` into its own `restartOn(const TestDatabase &)`, and `setUp` then ends by calling it on its own database. This is better than teaching the demo generator a second schema flavour. The demo library keeps serving as the centre's reference, so `centreMismatch` can still compare against it. The foreign database only needs a loader that creates the bare tables and copies the rows. That loader is `copyIntoForeignSchema`, in a new helper. Its types are timestamp and date for loan and reader dates, numeric and integer for amounts and counts, text without widths, and no keys and no routines.

The test sets up a demo library with 40 readers on PostgreSQL. It copies that library into a fresh database of the row's backend, plain PostgreSQL or ODBC to PostgreSQL, and restarts on the copy. The first automatic run must complete with no failed readers. It must upload some history and some loans, and it must leave the centre matching the demo library. The second run sets `lastSyncOverridden` so that no date window applies and every reader is visited again. It must reach the same reader count and upload zero loans, history, cleared returns and changed readers.

That second run is the real check. If a date comes back in a different textual form from a date column, or a numeric amount compares differently, the change detection would resend rows. I would have to look at how the change detection reads and compares these columns if the test fails.